The documented time-out behaviour of requests and orders does not match what the library should guarantee, and several cases are left unsaid. When slow callbacks make the library hold a session back, a request can still time out (311) even though its answer has already reached this host. The page-by-page timing of paged queries is not spelled out. Logout says nothing about requests that are still open. Resends and unexpected query pages are also unexplained. The header should describe the intended contract exactly, so that programs can rely on one outcome per request and no false time-outs.

Today the header counts TRV_REQUEST_TIMEOUT from the moment of the request. It says the time-out is put off while an earlier answer is still unread or queued behind slow callbacks. on_order_timeout says the call waits until the session's socket has been read empty after the time-out and what was read has been handled, looked at again every 100 ms. logout, in both interfaces that declare it, only describes its return value. resend_order_request mentions only the limit of 1023 resends. The class-level remarks list the answers dropped without a callback, but say nothing about query pages that arrive out of order or about which request id a callback carries.

The root problem is that a wall-clock deadline is the wrong measure while the receiver holds a session back. The counter may have sent the answer in time, but the library never read it. Waiting for "socket read empty" after the deadline is not enough either. A message can sit partly read, and right after a hold the counter may still have data it held back because we stopped reading. So the rule I want to document changes in three ways. The seconds count only while the session is actually read. Once they run out, the time-out is put off while an answer may still be inside the library, even a partial one. After a hold, the session must also be read for 0.3 s before a time-out is given. Each page of a paged query gets the whole time-out.

I could simply tell users to raise TRV_REQUEST_TIMEOUT, but that only moves the false 311 further out and slows real failure detection. Stating the rule precisely is better, because the receiver's own view of held time is the exact quantity that matters. The 100 ms recheck cadence already exists, and I keep it in the on_order_timeout text.

logout is the other gap. Right now a request open at logout would probably sit until its time-out and then report 311, which misleads the program. The contract I want is that every open request, including a query between pages, ends exactly once. It ends through its own callback with error 307 "session logged out: { session_id = N }" on the timer thread. If no timer can be allocated, it ends on the calling thread before logout returns. Later answers are dropped. A request call that races the logout is refused as "request too fast". Orders and cancels still end with on_order_timeout at their order timeout. This text goes into both logout declarations, and the TRV_REQUEST_TIMEOUT text gains the logout case beside on_disconnect.

For resends, I document that a resend re-arms the order's timer, so the earlier send's time-out no longer comes. A resend that cannot get a timer is refused with 309 "resend order error: no timer: ..." and sends nothing. The remarks also need to cover query pages: a page that is not the last one asked for is dropped with the WARN text I give, and the query then goes on to its last page. Every callback carries the program's request id, whatever id the counter echoed. The implementation side (the logout path ending requests, the per-page timer, the held-time clock) has to land with this.

Tests should pin down several cases. A report flood whose callbacks slow down at the tail must not turn an answered query into 311. A paged positions query must end with exactly one is_last callback. Logout with an open query must produce a single 307 callback with the right id, and no later answer. A resent order must time out only once, measured from the resend.